When a spreadsheet record's bytes cannot be read because the file fails mid-read, the sheet is cut short and its partial text is returned as if it were whole. That should be reported as a damaged document. A user-requested stop must still come back as a stop, not as damage.

In the xls reader, a short read of a record's body just breaks out of the loop. Both a stop and an I/O failure then look like a finished sheet. I am making that case return a FalloHoja flagged danada. The catch is that texto_hoja_calculo treats any danada failure as fatal and returns its text. A cancelled extraction would then surface as "el documento esta danado" instead of a stop. So where a sheet read fails, after r.resize(inicio), I check parada.stop_requested() first and break, leaving the later stop handling to answer. I also need to check that the second recorrer_hoja path still reports a stop correctly. In the second recorrer_hoja path I ignore a danada error when a stop is requested. There otra is false, so escribir is skipped and the stop is probably reported further on.

I prefer checking the token at the caller over adding a separate "stopped" flag to FalloHoja. The token is the single source of truth, and the reader cannot tell a stop from a failing file anyway. Tests should pin down that a truncated stream yields the damage error, and that stopping mid-sheet yields a stop, never damage, in both read paths.